A handful of lines in this path-chaining source file run well past the column width the rest of the file keeps to. They are the EndIndex constructor signature with its initializer list, the distance computation inside the nearest-end search, the signature of append, and the clamped projection in distanceToChain. They are hard to read in side-by-side diffs and in narrow editors, and they stand out against the surrounding style. The wanted outcome is the same code, wrapped to the usual line limit, with behaviour exactly as before.

Four statements in this file are each written on a single long line. The first is the EndIndex constructor, which puts its parameters and the initializers for paths_ and cell_ on the signature line. The second is the distanceBetween call in the nearest-end loop, which picks path.points.back() or path.points.front() depending on end.atBack. The third is the append declaration with its five parameters. The fourth is the expression for t in distanceToChain, which clamps the projection onto the segment to the range 0.0 to 1.0 and falls back to 0.0 when squared is not positive. Everything else nearby already wraps, so these lines are simply formatting left behind, not a logic issue.

I wrap each one the way a clang-format style with a roughly 100-column limit would. The constructor's initializer list goes onto its own line with a four-space continuation. The two const double declarations break after the equals sign. The extra append parameter aligns under the opening parenthesis. I considered splitting the ternary for t into an if/else, or naming the projection in a temporary, because that would read more clearly. I decided against it, since it changes the code's shape rather than just its layout, and the goal here is purely cosmetic. Tokens, order and expressions stay identical.

Nothing else needs to change. Callers of append and of the EndIndex constructor see the same signatures, only reflowed. No new test is needed. The existing chaining and distance tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the project's style.